The main window still behaves like the old handheld screen and not like a desktop editor. The boxes use a proportional font at a fixed pixel height, so listing carets and tab stops don't line up. There are no keyboard shortcuts and no menu mnemonics. The one-letter buttons give no hint of what they do. The title never names the script or shows unsaved edits. The row of buttons ignores the desktop font size, and the 480×600 start size can overflow an 800×600 screen. Tab does nothing useful in the script box. The results box cannot scroll sideways.

The window should work like an ordinary editor. It should use the desktop's fixed-pitch font at the desktop size and scale its layout with that font. It needs the usual keys (F5 or Ctrl+Return to calc, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q), with tooltips on the buttons that name those keys. The title should show the file name and mark unsaved changes with an asterisk. Tab should type blanks up to the next tab stop. The File menu should offer GPX export, open in map, copy coordinates, and a note giving the hand-off file. Warnings, questions and notes should appear as proper dialogs, and their text should also be echoed to standard error so the window can be tested on X.

Today `BoxFont` picks Tahoma, or falls back to a generic sans serif, and fixes its pixel size from `BoxFontHeight(dpi)`. The listing's carets are meant to stand under their tokens, and that only works in a fixed-pitch face. So I switch to `QFontDatabase::systemFont(FixedFont)` and take the point size from `QApplication::font()`. If the desktop font only has a pixel size, I use that instead. `MakeBox` also loses its `horizontal_bar` flag, so the results box scrolls sideways like the script box.

The menu is three bare actions with no keys. I want one helper, `AddCommand`, that creates each `QAction` with its shortcuts and records it in `commands_` by command id. That map gives me three things. `AddButton` can build each tooltip from the shortcut of the matching command, so the B button reads "Calc (F5)" and can never drift from the real key. The event filter can ask `IsCommandKey` whether a key belongs to the window. Keys with no menu item, Ctrl+S for save-current and Ctrl+Q for done, can still live in the map as window actions. The O button gets no shortcut, so its tooltip is plain text.

There are two key problems in the boxes. First, a `QPlainTextEdit` takes Ctrl+Return as a line break of its own. So on `ShortcutOverride` I swallow any key that a command owns, and the window's action fires instead. Second, Tab. A tab character would end the script, so in the script box a plain Tab inserts blanks up to the next stop, using `BlanksForTabKey` on the text before the cursor. Any selection is removed first. Ctrl+Tab and Ctrl+Shift+Tab move focus out of either box, as in other editors. I mask off `KeypadModifier` before the checks. Backtab without Ctrl, and Tab in the results box, fall through to the default handling.

Layout scale comes from `LayoutScale` of the font's line height, and `ComputeLayout` gets it as a new argument. A `FontChange` in `changeEvent` re-runs the layout. The default size is 480×560 times the scale, bounded to 90 % of the available width and 85 % of the available height, so the frame fits even at 800×600. If there is no screen, the unbounded size stands.

The controller needs new hooks: `SetTitle`, `ShowWarning`, `ShowInformation`, `Ask`, `ShowNote`, `SetHandOffNote`, `SetClipboard`, `OpenLink`, and a `file_name` to preselect in the file dialog. The script box's `textChanged` signal calls `ScriptEdited` so the title can gain its asterisk. Every message also goes to stderr as one line with newlines flattened, so the X tests can read what a box says.

In `Ask`, Cancel is always both the escape and the reject button. It is also the default button when the question asks for that. If `ending_` is set while the box is open, which probably means the session is shutting down, the answer is Cancel. The hand-off path may contain '&', so I double it to keep it from becoming a mnemonic. The interface header and the fake platform used by the tests need the same methods, which I still have to check.

The tests should pin the menu texts, including the mnemonics and separators. They should pin each button's exact tooltip, and the title changing to "*walk.inp - Orbelin" on an edit and back after a Backspace. With a 30-pixel font, the layout should match `ComputeLayout` at the new scale. The test teardown should also check that no prepared answer was left unused.